The Montak bar formulas (lap factor, lap length, minimum lap length) take the joint system as a plain int. That lets a caller pass any number, such as a type code or a bond flag, without a compile error. The joint system should be a typed value so that such mix-ups are caught at build time.

Right now GetLapFactor, GetLapLength and GetMinLapLength in the Montak header take the joint system as an int named jointType. GetLapFactor passes it to FindJointSystem to check for kCloseBarsByWidth, and the other two reach it through GetLapFactor. Callers write bare numbers like 1, 3 and 4. GetLapLength also has an unused int in the parameter just before it, so a swapped argument compiles without complaint. The joint types probably already exist as the JointSystemCode enum class in ElementJoint.h, with values such as kWallWallA and kWallSlabC, and ElementJoint::GetType probably returns it. So I'll use that type in these signatures instead of adding new overloads or wrapper constants.

In this header I only need a forward declaration, enum class JointSystemCode : int. That avoids pulling in ElementJoint.h, and the fixed underlying type makes the forward declaration legal. UsesWidthLevels and DrawReinf::Build also take or hold the type and must follow. The fuzz harness, the design-rule tests and the Montak tests need their literals replaced with enum values, and the fuzz harness needs to include ElementJoint.h. The tests should keep pinning the same values: α6 of 1.4 and 2.0 for close bars and 1.0 and 1.4 for spaced bars, and the joint-a width rule giving 1.4 for kWallWallA but 1.0 for kWallSlabC.